The editor panel keeps a picture of itself and redraws only what changed. After the user flips pages back and forth, resizes the window (which zooms the panel) and back, or receives a program from the instrument, the window can differ from what a freshly drawn panel in the same state would show. The first painting in particular goes straight onto the window, where gradients round a little differently. The panel on screen should always match a fresh drawing pixel for pixel, so no stale or slightly off areas remain after ordinary use.

Today `ControlHost::paintEvent` paints the whole panel straight onto the window the first time, because the kept picture is not built yet, and sets `firstPaintShown_`. The comment in the queued work in `Par_SetValue` admits that gradients drawn that way round a little differently from the picture. To hide this, the queued work in `Par_SetValue` checks `firstPaintShown_ && PanelKept()` and calls `update(OpenRegion())`. `OpenRegion` is the whole panel minus child widgets that lie over no control. So the window stays a little wrong until some value change happens to trigger that repaint, and the repaint depends on a guess about which children paint themselves.

I want the screen to be correct because the drawing is consistent, not because a later repaint covers it up. So I am dropping `firstPaintShown_` and `OpenRegion` from `ControlHost` rather than making that region smarter or repainting more often. Patching it would keep the two drawing paths apart, and the test below would still catch any difference the first painting leaves behind.

The test is what matters here. It shows the window, waits for it to be exposed, and waits briefly so the edit buffer the activation asks for has arrived and is shown. Then it builds a reference: a fresh `EditACon` with captions from `CaptionModule::SndValDes`, scaled with the shown panel's `ScaleWN()`, resized to the same size, and filled by `ProgramDisplay::Display_FlashEA(EVL_EDIT, ...)`. It copies the `xValue` of `ParSyncO` and `ParSyncE` across, probably because those two are not set by the program display. The expected image is the fresh panel's `grab`. The actual image is read from the window's backing store, since grabbing the real window would just repaint it and hide the bug.

Two details need care. The panel can reach past the window, so I compare only its place in the window, intersected with `window->rect()`, and translate that rectangle back into panel coordinates for the grab. Pixel comparison goes through a shared `SamePixels` helper so format differences between a backing-store `QImage` and a grabbed pixmap do not cause false failures.

The sequence covers the cases that touch the kept picture. It checks the first drawing. It then does two page round trips with two Home key presses each, with a short wait between presses. It zooms by resizing to three halves of the size, then resizes back. It receives a program by emitting `ProgramDump(2, 17)` on the bus and waiting until `CurSndN` reads "C:018". Finally it does one more page round trip after that program. Each check carries a label so a failure says which step left the window stale.